The sources do not follow one line layout. This test of the service, which polls the console simulator, has many lines well past the project's usual width: the admin command, the simulator launch, the event record builder, the store contents, the period formatter and the expected reply bytes. Other files break lines at a much narrower width than needed, or spread one-statement case labels over several lines. I want the whole tree laid out one way at one width, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

Today the `Servicio` test fixture and its test body were written with lines running long. The command string built in the configuration step, the `lanza` call that starts the simulator with `--config`, `--port 0` and `--full`, the signature of `suceso`, its 21-byte initializer, the concatenation that builds `almacen`, the `snprintf` in the `periodo` lambda, the elapsed-seconds computation and the expected `venta` hex string all exceed the width the rest of the project seems to aim for. Elsewhere the opposite happens. The log writer breaks the `archivo_abierto::abre` call and the `ultimo_sello` comparison earlier than it has to. The byte-order helpers split one-line `lee_u16_le` and `lee_u16_be` bodies over three lines. The event decoder spreads each short `case` over two or three lines.

The cause is plainly that nothing enforces a single style, so each file reflects whatever width its author used. Fixing this test file by hand alone would leave the rest inconsistent and would drift again. So I am running the project's formatter over every source file with one configuration: a 100-column limit, short functions and short case labels kept on one line, and trailing comments aligned. Whatever falls out of that is the change. I make no edits by hand beyond it, so every difference is mechanical and easy to review as such.

For this file, that means wrapping rather than joining. The `orden` and `segundos` initializations move their right-hand side to a continuation line. The `lanza` call puts `carpeta, "consola.out"` on its own line. `suceso` moves the first of its two defaulted float parameters down beside the second. The record initializer no longer fits as a packed block, so the formatter puts one element per line. That is longer, but it is readable and it is what the tool settles on, so I accept it rather than fight it with comments or manual packing. The `configura(arranca_consola(...), 0)` call gets its argument on a new indented line.

The edge cases are the string literals. The formatter must not split or alter them. The `period = ...` format string stays whole, and only the argument list around it reflows. The long `venta` hex sequence stays one literal on a continuation line, so the `find` against `"#1 <- VENTA 28 ok  "` still looks for exactly the same text. The multi-line literal handed to `arranca_consola` keeps its pieces and their `\n` endings, concatenated with the `periodo` results as before. Nothing in the byte values, the BCD conversions or the `escribe_real_le` offsets changes.

Other files change in the same pass, joining where the old width broke early. This covers the `snprintf` in `formatea_fecha_hora` and the `abre` call and `ultimo_sello` comparison, while the flags expression in `suceso_foto` is rewrapped, and the `count_if` lambda in `Consola::cuenta` and the `responde` and `clamp` calls in `Consola::atiende`, which ran past the width, are wrapped. It also aligns the comment after `kSinPregunta`, splits `suma_guardada` over three lines, and collapses the short case labels onto one line each. I should look over the remaining files too, because the formatter may touch more than these.

No new test is needed, since nothing should behave differently. What matters is that the existing test still builds and passes unchanged. It polls the simulator, sees `#1 <- RW`, gets the connection closed by the station, and finds the exact `VENTA` reply bytes. A second run of the formatter should also produce no further changes, which shows the layout is stable and can be checked automatically from now on.